The later-upload description (LaterUpload and the LaterUploadBody callback) is defined inside the kept-recordings header. Code that only needs to describe or run a later upload has to pull in all of the kept recordings along with it. The type should live with the rest of the kept machinery in the kept namespace. Existing users of the names must keep compiling without edits.

Today the kept-recordings header defines LaterUpload right alongside KeptServices. LaterUpload holds the journal path, a shared MasterKey, the ws_url, a stop_token for cancelling and an on_progress callback. The same header defines LaterUploadBody as a function that takes a LaterUpload and returns a SessionResult. The upload session that implements that body, and any test double for it, probably need nothing else from this header. The other kept pieces, such as job_thread, key_slot and upload_queue, already sit under recording/kept in their own headers. So I'll move the struct and the alias into a new header, later_upload.hpp, in namespace kept, and include it here.

I could rename every use to kept::LaterUpload. I'd rather keep using-declarations in this header so KeptServices::later_upload and every existing caller still compile unchanged. That makes the move purely structural. I still need to confirm that the new header brings in what the struct uses: filesystem, stop_token, functional, the MasterKey and SessionResult declarations. I also need to check that nothing elsewhere defines a clashing LaterUpload in the recording namespace. Formatting around KeptServices and neighbouring files gets re-run at the same time. No behaviour should change, so the existing kept-recordings tests passing is the check. A test that builds a LaterUploadBody lambda through both names would pin down that the alias still resolves.